The system tests drive the program's windows by naming controls as strings, for example clicking "cmdYes" on the shell-mode exit question, choosing "mnuExit" on the board, or raising the tray menu on "qorSysTray1". A misspelled or renamed control is only caught when the test runs and the lookup fails. The tests should instead refer to these controls through the forms' own members, so a wrong name fails to compile. What the tests exercise, including which endings raise ProgramEnded, should not change.

Right now every gesture in these shell-mode tests except closeBox takes a form plus a control name: clickMenu with board() and "mnuExit", trayMenuRequest with tray() and "qorSysTray1", and click with the BrindlemoorShellModeExit form and "cmdYes". The gesture probably resolves that string on the form at runtime. The forms already expose these controls as members, and other tests use them directly, such as tray().qorSysTray1->trayIconShown() and board().mnuLoadTrayIcononStartup->checked(). So a string lookup duplicates what the compiler could check.

I want each gesture to take the control member itself, as in board().mnuExit, tray().qorSysTray1 and form<...>().cmdYes. A typo then fails to compile, and a rename follows the member. The gesture overloads need to accept these member handles and dispatch the same click, menu or tray event they dispatch now. The ProgramEnded throw on Exit, on tray Close and on the Yes answer must still reach the test. Gestures on a whole form, such as closeBox(board()) and activate(board()), stay as they are. Some name-based clicks, like "Check1" on the tray notice, probably stay on the string form for now, so that overload has to keep working. Whether to remove it later still needs a look.

The same rewrite applies to the other system tests that call these gestures, covering the tray-option, shell-switch, tray-form, exit-or-stay and shell-window tests. The existing assertions are the check: the task manager start, the message box naming c:\windows\taskman.exe with the title "Brindlemoor", and rt.ended() must behave exactly as before.